The code reads `g_settings.slots[SLOT_OUT_CHANNEL] & 0x0F` as a zero-based channel index. It indexes per-channel arrays and is ORed into MIDI status bytes. But it goes by names like `current_channel()`, `out_channel()` and `ch`. Where the user-facing channel is one-based, the code adds one, as in `number_label(channel + 1)` and `out_channel_index() + 1`. These names make it easy to mix up the 0–15 index with the 1–16 number a user sees. The names should say which is meant, without changing any behaviour.

In this file `current_channel()` returns `g_settings.slots[SLOT_OUT_CHANNEL] & 0x0F`. That value is only ever used as a zero-based subscript into `g_channel_state.controller_values` and `nrpn_values`, in `field_value` and `field_store`. Elsewhere the same value is ORed into a status byte or has one added to make a label. The name "channel" does not tell a reader whether it is 0–15 or 1–16. That is exactly the ambiguity that produces off-by-one slips. I am renaming the accessor to `current_channel_index()` and updating its call sites here and in the grid and channel panels. In other files I use the same vocabulary: `out_channel()` becomes `out_channel_index()`, and loop or parameter names `ch` and `channel` become `channel_index`. I also turn `measure` into `measure_number` where it is one-based, so the `- 1` reads as intended.

I am not changing the stored value or adding a one-based accessor. The masking and the `+ 1` at display points already express the conversion correctly, so only the names need to carry it. The mask stays at `& 0x0F`, so every result is the same as before. The longer name pushes the nrpn return past the line width, and clang-format rewraps it. I still need to search the project for any remaining callers of the old names, since a missed one would fail to build rather than misbehave. No new test is needed beyond the existing build and behaviour checks. At most, a check that the panels still address channel 0 when the out-channel slot holds 0.